The study chain tests cover the multiple-choice path from the tool choice, but not the study tools that need no group chosen first: Quick Recall, Tick List, Matching and Crazy Spell. Nothing checks that picking one of these on the tool choice screen and pressing go opens that tool, or that closing the tool brings the tool choice screen back. A regression in any of these hand-offs would go unnoticed. I want each of these four tools covered by a test of that round trip, whether the tool opens modally or as a plain window.

The StudyChain fixture already drives the welcome form to the tool choice with Button2, and the existing multiple-choice test shows how to check visibility and settle the event loop. The four direct tools share one shape. From PStudyToolSelectForm you click a radio button (RBFastRecall, RBDirectCheck, RBConnect, RBCrazySpell), then Button6, and the matching global form (PRecallFormSpell, PDirectCheckForm, PLinkerForm, PCrazySpellForm) is expected to appear. Closing it should make the tool choice visible again. Writing four near-identical tests would just repeat that, so I want a value-parameterized suite. Each entry holds a display name, a pointer-to-member for the radio button, and a function returning the tool window. It has to be a function and not a stored pointer, because the globals are probably only valid once the fixture has set things up, not when the test values are built at static time.

The tricky part is that I don't know for sure whether every tool shows modally. If one does, clicking Button6 blocks inside a nested event loop and the test would hang. So before clicking I queue a zero-delay QTimer::singleShot on the tool. It records isModalShowing() and, if the tool is modal, closes it, which lets the click return. When the tool is not modal, the single-shot just records false, and after settling I assert that the tool is visible and the tool choice is hidden. If that fails, I include the scripted dialog texts in the message, since an unexpected message box is the likeliest cause. Then I close the tool myself. Both branches end with the same checks: the tool is hidden and PStudyToolSelectForm is visible again. That is the real property I want pinned down.

Edge cases: the timer's context object is the tool, so if the tool were destroyed the callback simply would not fire. The lambda captures locals by reference, but it runs within the test's scope, so that is fine. A PrintTo overload and a name generator that uses the entry's name make the failures readable, as QuickRecall, TickList and so on, and not as byte dumps.

Beyond the test itself, I need includes for the four tool headers and for QTimer. The anonymous namespace keeps the helper struct and subclass local to the file. If any tool needs a group or data to open, it will show up here as a dialog text, and that would need a look in the tool's own open path.